The end-to-end test sources for the suite runs, the error suite and the related session and report tests are formatted inconsistently. Some helper functions are written on one line while others span several. Wrapped arguments are sometimes aligned under an opening parenthesis and sometimes indented. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. These files should follow one uniform layout so they read the same as the rest of the project and formatter checks stay clean. Test behaviour must not change.

In this file the small helpers `contains`, `manualApplied` and `timedWell` each put their whole body on the signature line. Most long `EXPECT_*` calls wrap by lining up the continuation under the first argument. That leaves some very long lines: the summary-row regex in `SummaryTableHasOneRowPerTest`, the `EXCPTFAIL` count check, and the `runProgram` call in `WarningsCountAsSuccessWhenOnlyErrorsAreShown`. Other places are wrapped by hand. The trailing comments in the `DstSuiteFilter` case table are padded to a column that nothing else in the file uses. Nothing here is wrong in behaviour. It just does not match a single style, and the sibling test files differ in the same ways, mainly in struct and class brace placement, one-line bodies and alignment.

I want to apply one mechanical formatting style everywhere rather than fix the worst lines by hand. Hand edits would drift again, and the next automated format pass would rewrite them anyway. Under that style a free function's body always goes on its own lines. A continued argument list indents by a fixed step instead of aligning to the parenthesis. An initialisation that does not fit breaks before `=`, so the operator leads the continuation line, as with `ProgramRun r` and the `kTitleLine` constant elsewhere. Trailing comments sit at the smallest common offset. In the other files, class and struct braces go on the same line as the name.

The risky spots are the places where a layout change could alter meaning. Adjacent string literals, such as the CSV title in `PerformanceTableHasOneRowPerFunction` and the summary header, are only split or rejoined at literal boundaries, so the concatenated text stays byte-for-byte the same. Raw string regexes like the `R"(^\| Library  : tvkm, .+\|$)"` entries must keep their contents untouched. Only the indentation before them moves. The same goes for the `std::string(c.fn) + ... + word + ...` regex build in the error suite. Its operands are regrouped across lines, but the expression and its order stay the same. Streamed `<<` messages after the assertions stay attached to the same macro.

I also need to check the less obvious cases. In the brace-initialised case table for `EveryTestRunsAndReportsItsOwnResult`, the wrapped third member of the `tvkmFpe_m4_32f` row gets the continuation indent, and it must still be the third member. The nested `int(rowsStartingWith(...).size())` in the parameter-list test breaks in a way that looks odd but has the same value. The initializer list of regex lines in the run-header test changes indentation only. None of this touches the includes, fixtures or the `kManual` option string.

Beyond this file, the other test sources get the same treatment in the same pass. That includes the quick-help and key-help tests, the session I/O echo test with its long concatenated expected text, and the report-format fixture's constructor initialiser. Doing them together keeps the whole test tree in one style. If the project keeps a shared formatter configuration, it probably needs a look so it produces exactly this layout and a repeat run makes no further changes.

The check is simple. Everything must compile as before, and every test must pass with the same results, because no expected string, regex or argument changes. Running the formatter over the touched files afterwards should report no differences. That confirms the layout is the tool's own output and not an approximation of it.